The same line-splitting loop (split at "\n", drop one "\r" before it, keep a last line that has no ending) is written out by hand in the font table parser, the save line reader, the font settings loader and a byte-lines helper. Any fix has to be made in each copy and they can drift apart. I want one shared implementation used everywhere, with the line-splitting behaviour unchanged.

In the font table file, the local `split_lines` walks the text and cuts at each '\n'. It strips one trailing '\r' from each piece and pushes the last piece even when no newline follows. It stops when `start` reaches the end, so a final "\n" adds no empty line. `text_lines` in the settings code and the `LineReader` constructor hold the same loop, and `byte_lines` repeats it on `std::string`. I will declare one `platform::split_lines` in the platform text header and define it next to `utf8_chars`. Then each caller drops its copy and calls it. `byte_lines` still needs owned strings, so it copies each view. `LineReader` can fill `lines_` from the result directly.

The views point into the caller's buffer, as the local versions' views already did. The font table file probably needs the platform text header included, and I still need to check that. A test should pin empty input giving no lines, a trailing "\n" giving no extra line, "\r\n" and bare "\n" both splitting, a lone '\r' in the middle being kept, and an unterminated last line being kept.